When the host heap cannot satisfy an allocation or reallocation, the caller just gets a null pointer, and nothing records that it happened. We want a process-wide tally of refused heap requests, so diagnostics or tests can tell whether out-of-memory or null-heap failures happened without instrumenting every call site.

Today heap_alloc returns 0 in two cases: when the heap handle is null, and when malloc or calloc fails. heap_realloc returns 0 for a null handle, and also when realloc fails, after relinking the old block into the heap's list. A null block passed to heap_realloc goes to heap_alloc, so those failures get counted there and must not be counted a second time. I'll add a global unsigned long counter next to runtime_heap and object_list_heap and bump it at each of these exits. Keeping the counter outside each HostHeap is deliberate: a null handle has no heap to charge the refusal to. I'll write the early returns as a comma expression returning nullptr. That keeps each one a single line and makes the failure exits easy to spot.

Other files that read the counter will need an extern declaration, probably in the shared header that already declares the heap handles. A test should use a null handle and check that heap_alloc and heap_realloc each raise the count by exactly one. It should also check that heap_realloc with a null block and a null handle raises it only once, and that a successful allocation leaves it unchanged.